The string and path file tests call writers such as WriteToFile, QVFileWriteQVString and QVFileWriteQVUniChars inside the writer lambdas and throw away the long status they return. The file API's status-returning calls are being marked so that callers must not ignore them. Once that happens, these unchecked calls will make the build noisy or fail it. They also hide real failures, because a broken write would only surface later as a confusing byte mismatch. Each of these write calls in the tests should check that it succeeds, so a failed write is reported right where it happens.

In StringFileTest, the helper Written opens a file with a chosen byte order, runs a lambda against it, and hands back the bytes. In MembersUseTheSameForms, PathMemberWritesTheFunctionForm and UnitsTravelInTheChosenOrder, the lambdas call text.WriteToFile, QVFileWriteQVString, path.WriteToFile and QVFileWriteQVUniChars, with and without an explicit QVFile::kEndianLittle, and drop the result. Elsewhere, QVFile's declarations such as OpenForRead, GetFileSize and SetFileSize are getting [[nodiscard]]. These string and path writers are probably being marked the same way, though I still need to check their headers. Either way, discarding a status in a test is a weakness: a non-zero result would only show up as a byte-vector mismatch, or as a confusing read-back failure further down.

One option is to cast the results to void. That would silence the warning but assert nothing, which is the opposite of the point. The other test files take a different approach, wrapping each call in EXPECT_EQ(..., 0). I'll do the same here, inside the lambdas. EXPECT_EQ works in a lambda returning void, whereas ASSERT_EQ would only return from the lambda, so it gains nothing there. Written still collects whatever bytes were produced, so the existing byte comparisons stay as they are. A failed write now reports its own line and still shows the later comparison.

The expected success value is 0. I'm assuming that from the other tests, which compare QVFileWriteChunkHeader and QVFileWriteZeros against 0, so I should confirm that these string writers also return 0 on success rather than, say, a count of bytes written.

Beyond this file, every other unchecked call to a function that becomes nodiscard needs the same treatment. That includes SetPos, the Init, GetObjectProperties and SetObjectProperties calls on objects, and dictionary SetValue calls. I should also search for any remaining callers in non-test code. The tests should pin down that each write reports success and still produces exactly the same bytes as before.